Every arena that grows past the large-arena threshold currently hands its large chunks to the installed large-page hint. On systems where the kernel has to compact memory to produce a large page, the first touch of each such page can cost milliseconds. An arena holding converted Python values pays that on every insert. Large pages should only be requested for arenas that a file is read into, since those are what get scanned, and the tests should show that other arenas are never hinted.

Right now `Arena::new_chunk` calls the hint whenever the chunk is large, a hint is installed, and `reserved_` is at least `kLargeArena`. Nothing about the arena's use is checked. Insert paths that build values in an arena therefore get their chunks hinted as soon as the arena is large enough, and where compaction is needed the first touch of each large page is slow. The gain from large pages is fewer address-cache misses when scanning big collections, and that matters mostly for data read from files. I'll have arenas opt in with a per-arena flag that defaults to off, plus a noexcept setter. The hint condition also requires that flag. I considered a size heuristic or a global switch, but neither separates file reads from converted values. The alignment of large chunks should stay unconditional, so only hinting changes. Then the file-reading paths ask for large pages: `read_collection_file`, `load_from_document`, and `insert_many_from_document`. Any other callers that read files probably need a look too.

In the test, a plain arena that never asks must grow to several large pages and leave `hinted_chunks` empty. The existing large arena and the small arena both have to ask first. That keeps the "hinted once large" and "small never hinted" checks meaningful under the new rule.